The console tool's info listing does not show title slides or moving captions. A slide that is a title card looks like an ordinary photo, and a caption's motion is invisible. Scripts and users need info to report a title's text, subtitle, backdrop and motion, and a caption's motion, so they can check what edit did.

RunInfo builds one JSON object per slide. When the caption text is non-empty it writes Caption and CaptionFont, and it adds the picture's width from the loaded work file. Slides now carry an optional Title (TitleSettings), and captions carry a Motion. Info prints neither, so a title card shows up only as its drawn BMP. I'll emit CaptionMotion inside the caption block, and only when the motion isn't None. That keeps existing output unchanged for static captions, and the edit test expects the key to be absent there. For a title I'll add a nested Title object with Text, Subtitle only when it is non-empty, Backdrop and Motion.

Backdrop should be written in the form --backdrop accepts ("102030", "blur"), so I'll take it from imaging::BackdropText rather than inventing a format. Motion uses TextMotionName, and for titles it is always written. The edit test should pin these cases down: a hex backdrop, "blur", a title's motion of "fade", a caption's "rise", and missing keys on untitled slides.